The cache settings dialog and the SOCKS users dialog each build and wire their own OK, Apply and Close row. Each also tracks that row's changed/applied state itself. The behaviour should live in one place so both dialogs stay consistent and new page dialogs get it for free.

Today CacheSettingsDialog and SocksUsersDialog each hold m_lpOk, m_lpApply and m_lpClose, created through a file-local NewButton helper. Each dialog lays them out in a stretch-led QHBoxLayout, starts OK and Apply disabled, and makes OK the default. Each connects OK to Apply plus accept and Close to reject. The MarkChanged and Apply pairs are word-for-word copies. MarkChanged enables both buttons and relabels Close as "Cancel". Apply emits applied(m_settings), disables the buttons and restores "Close". The only per-dialog part is the emit, and its argument type differs: HttpCacheSettings in one dialog, SocksSettings in the other.

Both already derive from PageDialog, so I will move the buttons, the row building and MarkChanged/Apply there. PageDialog needs a real constructor in place of the inherited one, so it can create the buttons. A protected ButtonRow hands the layout to each dialog. A pure virtual Publish carries the typed emit, and Apply stays private to the base. The subclasses' existing MarkChanged calls keep working unchanged. The NewButton helper in both dialog sources can go, unless the other buttons still use it; the SOCKS New and Del buttons probably do, so that needs a look. A test should pin down the behaviour. Both buttons are disabled at open. An edit enables them and shows "Cancel". Apply emits once and resets the label to "Close". OK emits and then closes.